The shell tests are harder to read and maintain than they need to be. One dispatch-table test repeats invariants that are probably checked elsewhere. The help-document test keeps wrapping literals in std::string just to compare them, and it decides whether the PDF is a file only after the setup branches. Near the end, the file closes its namespaces and reopens them for no reason. I want the same behaviour covered with less ceremony, so the tests read as plain statements of what the shell does, in line with the tidying going on in the other test files.

Today the dispatch-table test RowsAreSortedNoIdIsTwiceAndEachIdIsSent walks dispatchTable() row by row. It checks that first ≤ last in each row, that each row's last is below the next row's first, and that every id in a range is in templateCommandIds() or in a hand-kept extra set of ids (Ok, EndButton, VirtualControllerItem, CheckPortItem). That extra set has to be updated whenever a command is sent from somewhere new, which is brittle. Before I drop the test, I still need to confirm that ordering and overlap are enforced where the table is built or used. If they are not, this test is the only guard and it should stay.

The HelpDocument test loops over const char* and compares each one through std::string("folder") and std::string("file"). If I make the loop variable a const std::string, the comparisons become plain present == "folder", and SCOPED_TRACE still takes the value. I also want the bool file computed once, right after the folder case, and then used both to write the PDF and in the expectations. That way the same condition is not spelled out twice. The cases stay the same: empty, a directory named like the PDF, and a real file. Only the real file should yield Outcome::Done and one opened path. The other two should yield Failed and nothing opened.

Near the end of the file, the anonymous and shell namespaces are closed and then reopened right before the LanguageChoice tests. Anonymous namespaces in one translation unit are the same namespace anyway, so one pair of braces is enough and ShellRig stays visible. The reopening comes after the #endif, so merging does not move anything into or out of the conditional block.